Several statements in the extract command's source do not match the layout our automatic formatter produces. The same drift shows up in the pack and list commands. Each time someone runs the formatter, these unrelated lines change too, which buries real edits in review. The extract sources should be brought into the formatter's layout with no change in behaviour, messages or help text.

The drift is limited to wrapping. In extract_all, the report_error call for an unreadable extension breaks inside the concatenated message string. In add_extract, the --id option's arguments are hung from the opening parenthesis of add_option, and the footer text is hung from cmd->footer. The formatter wants different breaks. When the operands fit, it puts the whole message expression on its own continuation line after the first argument. Otherwise it breaks right after the opening parenthesis and indents the arguments beneath. The pack and list commands have the same patterns, so I'll fix those in step and not leave a mixed style.

I don't want to rewrite any wording or split any strings to make lines shorter. That would change the text users see in --help and in error output, and this job is only about whitespace. The adjacent string literals in the footer stay exactly as written, so they still join into the same sentence. The values passed to report_error and add_option stay the same too. No logic is touched: the ExtState::Invalid branch, the ok flag and the callback's RequiredError check are all left alone. There isn't really a behaviour test to add. The useful check is that the project builds and that the formatter reports nothing when run over these files afterwards. It's probably worth comparing the help output before and after to confirm nothing changed.